Today the week export does everything in a single call. It loads the calendar page, reads the week's events and overwrites the output file, so no other code can load the page or get the week's events as a table without also writing a file. New week-joining and alert features need those two steps on their own. The error behaviour must stay the same: errors are thrown and the file is left untouched on failure.

Right now this header exposes only exportWeek. It loads the page, waits at most loadWait, reads the week's events the way the extraction command does, and replaces fileName with the table text file. It throws Error if the page does not load in time or cannot be read, and the file is untouched in that case. Other callers are coming, probably a multi-week join and an alert pass. They need the load-and-wait step alone, or the week's events as an EventTable, without writing anything. I'd rather expose those pieces than copy the wait and error checks into each caller.

So I split exportWeek into layers. loadCalendarPage only navigates and waits, and throws on timeout or when the browser shows its own error page. loadWeekTable builds on it and returns a fresh table filled using currentYear. exportWeek then just writes that table, which keeps the guarantee that a failure leaves the file untouched, because the file is written only after reading succeeds. The header now needs EventTable.h. Tests should cover three things: a timeout throws from loadCalendarPage, the browser's error page counts as a failure, and a failed page never touches an existing file.